The desktop build handles documents only at start-up: the file named on the command line is opened once, the window title and the recent-file list are set once and then go stale, and picking an entry from the recent-file menu does nothing. Closing the window drops unsaved work without asking. The RS-232 port command is not hooked up either. With the built-in simulated instrument, every port number claims to be the built-in device. Opening, saving, titles and recent files should behave as they do in the original program. Closing with changes should ask to save first, except when the program is told to end from outside.

Today `Start` runs a local `OpenStartupDocument` once the instrument is known. It reads the .plk file with `ReadWholeFile` and feeds the bytes to `OpenDocumentBytes`. It warns through the prompter on refusal, warns with string 4006 if `AdaptToInstrument` changed anything, and then sets `view.activeUnit` and calls `InitialUpdate`. After that the frame title is built once as "name - app title", `AddRecentFile` is called for that one path, and the recent list is read into the frame. Nothing keeps the title or the list current after start-up. `onOpenRecent` is never assigned, and the frame can refuse a close only through `closeEnabled`.

I will not grow this start-up helper into a set of menu handlers inside the app file. Instead, the document work goes to a `DocumentCommands` object owned by `Parts`. It gets the view, a `FileStorage` and the app codec, so the same code serves the command line, the recent menu, and New/Open/Save. The app only supplies two callbacks. `showTitle` sets the frame caption and keeps the " - Simulated instrument" suffix. `addRecentFile` writes the list through `AddRecentFile` and reloads it into the frame. The startup path then becomes one `OpenDocumentFile` call on the absolute path. The initial title comes from `WindowTitle()` before that call, so a refused file leaves the new document with its title. The reading, refusal messages and instrument adaptation probably move into `DocumentCommands` unchanged, and I still need to check that they match the old behaviour, including which window owns the warnings. The recent list is now loaded before the open rather than after it. The open's own callback then refreshes the list.

For closing, `MainFrame` gets a `queryClose` hook. `closeEvent` ignores the event when that hook returns false, and I point the hook at `SaveModified`. The save prompt needs a three-way answer, so `Buttons` gains `YesNoCancel`. The Qt mapping needs it, and so do the console and scripted prompters. Both of those should answer Cancel, so a headless or scripted session never saves or discards work by accident. The termination guard is the awkward case: on SIGTERM there is nobody to answer a dialog. So the guard's callback clears `queryClose` before it ends the run and closes the frame.

A recent-file pick has to respect the same lock as the menu commands. It only opens when `IsCommandEnabled(CommandId::FileRecent1)` allows it, so nothing can be loaded mid-run. Afterwards it refreshes the command states either way.

`Rs232Command` is created next to the documents, so the port command has a handler. That exposes the simulated `portPath`, which returns "built-in" for any number and so makes every port look occupied. It should name the built-in device only on `doc.portNumber` and return an empty string for the rest. The view test rig gains a replaceable `portPath` function for the same reason: tests can map several ports.

In the end-to-end tests, closing after typing a voltage must now show exactly "Save changes to Untitled?", and answering No must let the window close. The two-unit run test also needs a No answerer in case the set-up counts as a change. Beyond that, I want tests that a refused command-line file leaves the Untitled title, that a recent pick during a run does nothing, and that a Cancel answer keeps the frame open.